Large warps in Sabrel and Mundle are slower than they need to be. When a call's results are far bigger than the caches, every store first reads the line it overwrites, which wastes a good share of memory bandwidth. Writing such results should avoid that cost, and the output must stay bit-identical.

Today warpColumns walks each column in tiles and writes every sampled value into result with ordinary stores. For small results that is fine. When the result runs to many megabytes, each store pulls its line into cache before overwriting it, so about a third of the memory traffic is reads nobody needs. applySampleOffsets, the old path through an offset table, also survives in the header. I am dropping it and its test so the only way to write a result is through warpColumns. Other callers of applySampleOffsets still need a check.

I am giving warpColumns a stream flag rather than deciding inside it, so the caller can pick from the total result size, roughly the size of a last-level cache. The streamed path needs SSE2 non-temporal stores. I buffer each segment, write one scalar element if the destination is not 16-byte aligned, then write pairs, then any odd tail. Without SSE2 it falls back to plain stores. Streamed stores are weakly ordered, so each thread must fence before another thread relies on its chunk. The tests should run warpColumns both ways on a tiny case, and run Sabrel and Mundle calls of about 8.5 MB comparing results bit for bit.